URL verification currently accepts a query that carries the signature parameter more than once, judging only the first copy. Later code reading the query may pick a different copy. Such URLs should be rejected, so that a signed URL has exactly one unambiguous signature.

Right now `verify` walks the query's `&`-separated fields with `for_each_field` and stops at the first one for which `is_signature` is true. It takes that value, sets a boolean, and compares it against `signature(path, query)` using `CRYPTO_memcmp`. Any further signature fields are never looked at. Whatever consumes the query next may read the last occurrence, or all of them, so the value that was checked and the value that is used can differ. Always picking the first or the last copy would just choose a side of that ambiguity. Instead, I want to refuse anything other than exactly one occurrence.

So the callback stops returning early and returns true for every field. I count the matches in an int and keep the value of the signature field it sees. The function then fails unless the count is exactly 1. Because the callback keeps returning true, the whole query is scanned even when the first field is the signature. The length check and constant-time comparison stay the same. I should still check whether `signature()` strips every signature field or only one, since that affects what `expected` covers. Tests should cover three cases: one valid signature still passes; two signature fields, where one or both are valid, are rejected; and a query with none is rejected.